When a merge of many files drops overlaps and the sound of a stream differs between two pieces inside an overlap, the merge still completes and says nothing. The joined file silently keeps one side's sound. The user should be warned in the completion message, in the interface language, while the result stays Completed.

Today JoinRun::Run plans the seams and turns each seam's overlap frames into seamOverlapSeconds. On completion it shows only Summary() in the progress window via sink_.Message. The seam planner probably knows by now whether a seam's overlap holds different sound, since PlanSeams can report per-seam streams that differ. Nothing carries that knowledge into the outcome, though. I fill outcome_.warnings from the planner's Warnings, passing sink_.EnglishUi() so the text matches the interface language. I do this right after planning succeeds and next to the overlap seconds.

outcome_.message itself stays the plain summary. The command line prints warnings apart from the message, so I build a separate shown string for the window only. It adds a blank line before the first warning and a single newline between the rest. That layout matches what the two-file merge displays and what its UI test expects: Completed, a blank line, then the warning. With no warnings the window text is unchanged. Planners that don't override Warnings default to an empty list, so plain joins are unaffected. A test should check the exact window text with one differing seam.